The progress window's behaviour is written into each platform's window class. That class is itself the progress listener and has its own show-and-paint step, and the desktop presenter wraps it in a separate throttle. Showing the window, reacting to progress and accepting dropped files therefore have no single home that the desktop presenter and the tests can talk to. I want that behaviour owned in one place on the progress window side. The visible behaviour must stay as it is: placement, reopening, closing and a label that stays put.

Today `ProgressWindow` is the `ProgressListener`. The tests hand `&form2` to `progress.SetListener` and call `form2.ShowAndPaint(progress)`. `DesktopPresenter::SetProgressWindow` takes a `ProgressListener&` and puts a `ProgressThrottle` built with `WindowDesign::kRedrawInterval` between the progress and the window. The logic of when to show, where to place and how often to redraw is spread between the widget and the desktop presenter. Drops onto the progress window have no path back to `WMDropFiles` through that interface.

I am giving the window a presenter that it owns and exposes through `presenter()`. The presenter is the listener and has `Show(progress)`. `DesktopPresenter::SetProgressWindow` now takes that presenter and keeps a pointer to it as `m_form2`. It sets the presenter as the progress listener directly and registers a drop target that forwards names to `WMDropFiles`. I prefer this to keeping the widget as listener and adding drop hooks to it, because then every platform's window would repeat the same glue. The throttle probably moves inside the presenter. I still need to check that the redraw interval is still honoured there.

The Qt tests must follow the new interface. They should still pin down the same behaviour. The first show centres the window over the main window's frame. A later show keeps that spot even after the main window moves, and a position the user moved it to survives a hide and show. `close()` hides the window without `WA_DeleteOnClose` or `WA_QuitOnClose`, and a later show makes it visible again. Status text such as "a : 1\r\n" followed by `Settle()` leaves the label where it was. The status-text test with an ampersand and step and position updates should keep passing through the presenter.